The text driver only reads the data file whole: it loads all of it into memory and then cuts records from it. A pipe, a FIFO or standard input ("-") cannot be read that way, and a very large file costs memory in proportion to its size. Reading should work front to back in bounded pieces, with records handed on as they are made, and memory limited to a few pieces plus the longest line. An optional record limit and an explicit encoding are also wanted. The records must be the same ones, in the same order, as the whole-file reading gives for all three layouts.

Today readText takes the whole decoded text, adopts it into the record set, counts its lines to set the progress total, and then picks a cutter for the layout. Fixed gets a FixedCutter run inside cutFixed. Semicolon gets a DelimitedCutter on ";". SpecialChar gets a DelimitedCutter on the state's delimiter, after a check that the delimiter is non-empty valid UTF-8. readLines skips up to the start line, raising InputPastEnd with its Portuguese message if the text runs out, and then makes one record per line. All of this assumes the text is complete and in memory, so a pipe or stdin cannot be read and memory grows with the file.

I want a streamed driver that reuses the same cutters, so the records cannot drift from the whole-file ones. I'll move the layout switch into a withCutter helper that takes a callable, and have readText call it with readLines. The streamed path calls it with a piece loop, so the cutFixed wrapping and the delimiter check are written only once. The start-line error moves into raiseEndsBeforeStartLine so both paths throw the same text. firstNonAscii is no longer a local helper here. It moves into the shared scanning header, probably so the stream decoder can use it too.

The piece loop reads pieceBytes of raw input, feeds it to a StreamDecoder, and cuts only whole lines. wholeLinesEnd finds the end of the last terminator. A CR at the very end is held back, because the next piece may begin with the LF of the same CRLF, and cutting early would make a spurious empty line. It scans backwards only down to the bytes carried over, since the carry holds no terminator except possibly that final CR. That keeps a long line from being rescanned on every piece. If no whole line exists yet, the text keeps growing, and past kMaxStreamedLineBytes I throw OutOfMemory, so memory stays bounded. At end of input the decoder is finished and everything left counts as the final line, whether or not it is terminated.

The record set holds string_views into the text it adopted. So I use two shared buffers in turn: after the rows callback receives the set, I clear the rows and the list items, copy the unfinished tail into the spare buffer, and swap. The skip counter runs across pieces. If it is still positive at the end, the file ended before the start line. When the limit is reached I stop without calling rows, which leaves those records in the set as the header documents. When no encoding is given and the input is seekable, the decoder's UTF-8 probe can check ahead through InputFile. Otherwise, with no encoding given, it gets an empty probe. The progress total is set to 0 because it is unknown.

Other pieces change around this. readData picks the streamed driver when services.stream is set. A RecordStreamWriter writes the header once and then the rows from each handed set, honouring the limit. OutputBuffer counts the bytes it has written.

Tests should check that for each layout the streamed records match runTextDriver exactly at tiny piece sizes such as 1 byte. That exercises CRLF split across pieces, multibyte characters split across pieces, a final line with no terminator, a start line beyond the end of the file with the same error, the limit stopping at exactly N records, and the long-line error.